The diff command can only compare two saved profiles by name. There is no way to check what a profile actually published to the server install, the game install or the working folder holds against a saved profile, or against each other. Operands starting with @ (@server, @game, @cwd) should be accepted. The default output should also be readable: today it prints raw -key=value / +key=value pairs. That form should stay available under the name "set", alongside "text" and "json". The JSON should also say each setting's name and its value in words.

Today RunDiff checks both arguments with CheckProfileName and loads them with ReadProfileForShowing. It then builds two lists with ProfileSettings and walks them by index, counting on both lists holding the same keys in the same order. It keeps each pair whose values differ in a local Difference struct. Output is either WriteText, which prints a minus line and a plus line of key=value per difference, or WriteJson when --json is present. The exit status follows diff: success when nothing differs, failed when something does, and the usage error for trouble.

The missing piece is that a profile on disk at a publish destination can't be an operand. I'll treat any operand that starts with @ as a target. IsTargetOperand and FindTargetDestination can own the parsing: they strip the mark, reject a name with a colon because remote servers can't be reached yet, and reject unknown targets or ones covering more than one install. For @cwd they return the working folder destination. For the others they look up the install in use. Inside diff, a small ReadOperand helper chooses between the name path and the target path. On the target path it calls ReadPublishedProfile and prints the problem it reports when the read fails. Every failure path writes its own message and returns nothing, so RunDiff's existing "if (!after) return UsageError" still covers both operands. The second operand is still only read when the first succeeded.

The comparison itself shouldn't stay private to the command. The index walk depends on an ordering fact that lives elsewhere, and producing readable, worded output means knowing each setting's display name and its value in words. That knowledge belongs with the profile model, not the CLI. So I'll call CompareProfiles, which returns SettingDifference pairs, and ComparisonLines for the human text. This probably lets other front ends share the same comparison. The settings table is also moving out of the CLI's assignment code into the session side, so this file no longer needs Assignment.h.

For output, I'd rather not add a third branch next to the --json check. Instead I'll use a format table of OutputFormat entries mapping "text", "set" and "json" to writer functions with one signature: both operand strings, the differences, and an ostream. ChosenFormat picks one or reports a usage error. I resolve the format before reading any profile, so a bad format fails fast without touching disk. Writers take a stream rather than the Console so they stay simple. The text and set writers ignore the operand names, which is why those parameters are unnamed. The set format keeps the old pair-per-line shape so scripts have something stable. The JSON keeps "a", "b" and "differences" and adds "name", "aWords" and "bWords" per entry. The JSON "a"/"b" still echo the operands as typed, so they read "@server" and so on.

Edge cases: a target that doesn't resolve, a remote-looking name, an install that isn't found, and a destination with no readable published profile all end in the usage error. That keeps 1 meaning only "they differ". Comparing an operand with itself should give no differences and success. I still need to check how ChosenFormat reads the choice from the invocation, so that help text and docs match.

Tests should pin down several things. Identical profiles exit successfully with no output. Differing profiles exit with the failed status, and each of the three formats prints what it should. The set format keeps the old minus/plus lines. The JSON carries the new fields. An @cwd operand reads the published profile from the working folder. "@x:y" and an unknown target both print their messages and return the usage error. An invalid profile name still fails the name check. An unknown format is rejected before any profile is read.